Each picture decode is checked on its own against a fixed per-reader limit. When the preview and the show decode at the same time, several large decodes can together use far more memory than any single check allows. The size estimate also misses costs: the coefficients a progressive JPEG keeps for its whole frame, and the scaled picture handed back after decoding. I want all decodes in the process to share one memory allowance. A decode that does not fit right now should wait its turn. A decode nobody wants any more should give up quietly. A loader that is shutting down must never hang on such waits.

Today `judge()` refuses a picture in three cases. The first is more than `MaxPixels`. The second is a progressive JPEG whose pixels times `CoefficientBytesPerPixel` exceed `CoefficientBudget`. The third is a non-JPEG whose whole picture at `BytesPerPixel` exceeds `AllocationLimit`. Later, `read()` compares `workingBytes()` against the same `AllocationLimit`. For non-JPEGs `workingBytes()` is the full stored picture. For JPEGs it is the decoder's power-of-two shrunk working size. Every figure there applies to one reader alone. Nothing stops two or three worker threads from each passing the check and then allocating at the same moment. The count is also incomplete. A progressive JPEG's coefficients are checked once in `judge()` from a guessed three bytes a pixel, and are never added to what a read costs. When a decode has to scale after reading, the output image lives alongside the working buffer, and it is not counted at all.

I'll rename `workingBytes()` to a public `decodeBytes()` that counts everything one read holds. For formats that decode whole, that is the full picture, plus the handed-back target when the target differs from the stored size. For JPEG it is the shrunk working buffer, plus the target when the two differ. A progressive JPEG also adds the exact coefficient size that the marker walk already measured. I'll keep that size in `m_coefficientBytes` from `shape.coefficientBytes` instead of estimating it per pixel. It stays zero for non-JPEGs.

The budget itself lives in a shared `DecodeBudget`. `read()` first rejects a decode that could never fit even with the whole budget free, reporting the existing too-large message. Otherwise it takes a `Share` for the counted bytes. That share waits until enough memory is free and is released when it goes out of scope, so it is probably held for as long as `read()` runs. If the caller's `Abandoned` flag turns true while the read waits, the share is not granted. `read()` then fails with "Cancelled" rather than decoding a picture no one will show. For `judge()`, the cheapest possible decode is `decodeBytes(QSize(1, 1))`. If even that exceeds the budget, the file is refused up front, which replaces the second and third conditions; the `MaxPixels` check stays. The old `AllocationLimit` and coefficient constants go away.

The flag has to reach `read()` from above, so every `PictureDecoder` entry point gains it and passes it down. The loaders that call those entry points still need a look so they supply a flag and set it when they stop. `inspect()` walks every marker, so its comment should stop claiming it is quick enough for the UI thread.

Tests should pin down the budget's behaviour. A request larger than the whole budget is never granted. A second share of three quarters waits until the first share is released, then succeeds. A waiting share whose flag is set gives up, and the bytes in use stay at exactly what is still held. At loader level, ending the loaders while their decodes wait on a budget held elsewhere must return promptly, and those decodes must give up.